Applications that read or compare GS1-128 scanner output can't reach the functions that build and parse the transmitted form ("]C1", GS separators). Those functions are declared only in an internal GS1 header. They should be declared in the public engine interface beside TGs1Element, so applications can use them.

Right now the internal GS1 header declares Gs1Transmission and ParseGs1Transmission next to the dictionary, the element checks and Gs1Code128Items. An application that includes only engine/ZoBarCode_interface.h gets TGs1Element but cannot turn elements into what a scanner sends, and cannot split scanned data back into elements. Those two are the operations an application actually needs, for example to check a GS1 symbol that ZXing has read. The encoder internals (Gs1NeedsSeparator, Gs1Code128Items) can stay internal.

So I am moving both declarations into the interface header, right after TGs1Element. I am keeping their documented behaviour: "]C1" is optional when parsing, the data is split by dictionary lengths and GS, and elements are split but not checked. I am also rewording the transmission comment so it no longer points at Gs1Code128Items. The GS1 header's opening comment will then say where the transmitted form is declared for applications. Any internal file that calls these functions probably needs to include the interface header, which I still need to check. A test should round-trip elements through Gs1Transmission and ParseGs1Transmission using only the public header.